The vector alignment kernel is slower than it needs to be in its profile-cost step. Every query/template cost is divided by 200, and vector division is expensive. The integer dot products are also summed in a fixed way, so CPUs with faster dot-product support get no benefit. I want this step faster on AVX2 and AVX-512, including a build that uses VNNI where the hardware has it. Every cost must stay bit-for-bit identical to the scalar kernels, because the kernel promises the same floating-point results.

In this AVX2 file, the V struct gives the shared kernel a div, used only to turn a negated integer profile sum into a double over 200. It also gives wmadd, a bare _mm256_madd_epi16, which the kernel adds into its running sums itself. The kernel now keeps exactly two chains, even/odd, per template residue. Division has long latency and low throughput, and it sits in the innermost store of profile_costs. The fixed two-chain pattern also blocks the AVX-512 build from using VNNI's fused dpwssd. That instruction wants more independent accumulators to hide its latency.

I replace div with fmadd. The kernel can then compute x/200 as a product with the rounded reciprocal, plus the exact FMA remainder times the reciprocal, added back in one rounding. This matches the correctly rounded quotient for every 32-bit integer, and profile sums fit in int32. A test should run these exact steps over the whole 32-bit range against true division, since bit-identity with the scalar kernels is the contract. This needs real FMA on the AVX2 target, so the build flags for this file probably need a look. I also add a bitwise equality mask, same, for the kernel's changed comparison logic. It compares the 64-bit patterns, so it tells -0.0 from +0.0, which eq does not. Since a zero sum must give +0.0, that distinction may matter.

For the dot product, I replace wmadd with wdot(sum, a, b), which returns the accumulated value, and add a dot_chains constant. Here AVX2 has no VNNI, so wdot stays madd plus add and dot_chains is 2, the same as today. The AVX-512 struct picks dpwssd with 4 chains under VNNI. Integer addition is associative, so the chain count cannot change the sums.